The throughput benchmark's main thread still posts work through Qt's own event queue. The program and the window test runner are moving to a dedicated main-thread queue, so the benchmark should measure that same posting path. Otherwise its numbers describe a path the real program no longer uses.

This benchmark program sets up a QCoreApplication and then runs the client and the bare poll loop. Today PostToMain probably ends up in QMetaObject::invokeMethod with a queued connection, because no main-thread queue exists. The program entry and the windowed test runner are being changed to call InstallMainThreadQueue right after the application object is created. That makes posted work travel through an eventfd watched by a QSocketNotifier. If the benchmark does not do the same, it still measures the old Qt event path, which is not what the program runs.

The fix is to include common/MainThread.h and call brelo::InstallMainThreadQueue() once, on the main thread, right after QCoreApplication exists, before any timing. It has to come after the application object because the notifier needs it. Calling it twice does no harm, since the install is guarded. The byte-count check needs no change. A useful check is that line counts still come out exact and that posted callbacks run on the main thread.